Planning a restore of a very large batch folder uses far more memory than it should. Every recorded item's name and original path is held as a wide string, and the folder's entry names are held the same way. These stay in memory through planning and for the whole restore. On batches with very many items this can exhaust memory before anything moves. Planning should cost roughly a byte per character of the names and paths it keeps. Its peaks should not stack the folder listing on top of the records. The restore's results, notes and order must stay exactly as they are now.

Today `CRecordedItems` keeps a deque of `CBatchItem`, each holding two `CString`s, plus an unordered map keyed by `wstring_view`s into those names. `Take` moves the live items into a vector, and that vector ends up as `plan.items`. `ListBatch` builds a `CBatchEntry` with a `CString` name for every folder entry and sorts them. `PlanRestore` reads the whole log first and only then lists the folder, so the listing's working memory sits on top of the records. Each character costs at least two bytes, plus a per-string overhead, and that weight lasts through the whole restore.

I want to hold the texts packed. `PackText`, `UnpackText` and `CPackedStore` (with `Pack` and `Keep`) come from packed_text.h. The recorded items become pairs of `string_view`s into a store. `CRecordedItems::Take` then hands over both the live items and the store. `CRestorePlan::items` becomes a small `CBatchItems` class that owns the store and the pairs, and its `operator[]` returns an unpacked `CBatchItem` by value. That means `RestoreItems` has to copy the item instead of binding a reference. I could instead keep `CBatchItem` and just shrink strings, but the per-string overhead would remain. A class that owns one store keeps the views' lifetime tied to the plan.

The matching logic relies on a few properties that I need to preserve. Entries are binary-searched by name, so packed names must sort as the names do. The '?' detection for lost characters now runs on the packed name, which only works if a packed '?' is the character itself. Forgotten items are marked by an empty name view, as they were marked by an empty `CString`. I clear that view before erasing the map entry. This is fine because the key now views the store, not the item. `Matches`, `Candidates`, `Take` and `Note` unpack at the point of use, where they feed the existing `RecordMatchesItem`, `FitsLostCharacters` and `FillLostCharacters`.

Entry names go into a second store, `names`, which is dropped when `PlanRestore` returns. `unrecorded` is unpacked into `CString`s first, so it is unaffected. A '?' record that takes an entry's name is a different case. Its name points into `names`, so `Take` must `Keep` it into the plan's store, or the plan would hold dangling views. I also move `ListBatch` ahead of the log scan. That way whatever the find handle holds while reading the folder is released before the records pile up. `Take` reserves exactly the live count and shrinks the deque, and `Assemble` reserves `plan.items` for the items in batch or gone. This avoids growth slack at the peak.

Matching calls `RecordMatchesItem` up to twice per record through `CFlatNames`. Probably each new folder re-reads the drive prefix there. Since the matcher only takes records from inside `source`, I give `CFlatNames` a tree via `SetTree(source)`. For paths inside it, the prefix is read once, unless `DrivePrefixVariesBelow` says the tree holds a point where the prefix changes. `WalkFolder` can use the same facility for its walk. The names it produces must be identical to the per-folder ones. That covers the case where $HOME lies below the tree, where it is reached through a link, and where the root is given with or without a trailing separator.

Tests should pin down several things. The tree-based `CFlatNames` must agree with a plain one for items at several depths, inside and beside $HOME, with folders and files. Restore plans must keep their item order, the `inBatch` flags, the notes and `unrecorded` as before. That includes a name moved in twice, a name moved out, and a '?' record resolved to an entry, whose restored name must stay readable after planning returns. Names with non-ASCII characters should round-trip through packing and sort consistently with the entry lookup.